The desktop shell's main web view gives pages no way to print labels. Pages that produce shipping or product labels need a native printing path from the GTK shell, so users can print labels without leaving the app or working around the browser print dialog.

Today create_main_view builds the WebKitWebView, hooks decide-policy, and then layers on shell features one at a time. It presents the desk certificate, shows script dialogs as window dialogs using the product name from settings, and wires up test hooks for paint reporting and page scripts. None of this lets a page ask the shell to print a label. The natural fit is another setup helper in its own header, called right after the dialog wiring. It sits with the other per-view features and runs before the test-only hooks, so it is active in normal runs as well as tests.

I pass the whole ShellBuilder::Native rather than just settings, since label printing probably needs the context or a parent window for a native print dialog. I still need to check that shell outlives the view's signal handlers.

The new module, its header, and the build entry all have to exist for this to compile. A test should pin down that a page's label-print request reaches the print handler on the main view. It should also cover how the handler behaves when no printer is available.